Printing the letters report for a whole school to a searchable PDF runs to thousands of pages, and it costs far more memory and time than it should. Every painted glyph's meaning is kept in full, page after page, though the same names and phrases repeat on nearly every letter. The finished file is also copied whole once more before it is saved. Large letter batches should be written part by part, with modest memory and time. The text layer must read exactly as it does now: search, copy and ligatures, brackets and marks all unchanged.

Today PdfGlyphText keeps m_pages as a list of PdfGlyph lists, one full entry for every glyph painted, and caches each laid-out line under the pair of its QTextLayout pointer and line number. For a letters batch this is wasteful. Each letter repeats the same headings, school name and phrases, yet every copy is stored again. The pointer-keyed cache has a second problem once I lay out letters in parts. When a part's layouts are destroyed, a new layout can be allocated at the same address, and the cache would then hand back another line's glyphs.

I'll make the record compact instead. Each distinct glyph meaning goes once into m_meanings. A hash by text, m_byText, finds existing meanings quickly. Each distinct line becomes a list of meaning indices, itself interned through m_lineIds, and a page is just a list of line ids. Repeated lines then cost a few bytes each. I considered streaming pages out as they are painted, but the text maps can only be rewritten once every font's glyphs across the file are known, so the whole record has to survive to the end. Compacting it is the workable route. The line cache stays keyed by layout and line, but now maps to a line id. I'll add forgetLines() so that the caller clears it whenever a part's layouts go away.

Because callers no longer get a reference to stored pages, pages() and a new page(index) rebuild lists on demand, and pageCount() gives the count. The old withGlyphText overload taking raw pages stays for the tests. An overload taking the PdfGlyphText itself avoids expanding everything at once. I'll add a constructor from raw pages so that tests can still feed an altered record. glyphTextUpdate returns only what withGlyphText would append. That lets ReportDocument::writePdfByParts write Qt's buffer and then the update straight into the output file, without first building a second whole copy. Letter reports with letters go through that path in chunks of kLettersPerPart. The caller must detach the recorder and call forgetLines() after each part.

glyphTexts also gets cheaper. Plain runs of text can be read whole rather than asking the layout about every letter. I'll keep a letterByLetter switch, defaulting to false, so that both ways remain available. One edge case: the constructor still opens a first page, and startPage must append an empty line list, not a blank shared entry.

Tests need to pin down a few things. glyphTexts must give identical results whole and letter by letter across plain names, the word of God, lam-alef, marks, digits, mixed and Latin text, in both the print and screen fonts. Mirrored brackets and tags on right-to-left lines must still read as shown. A mended PDF must render pixel-identical to the unmended one. The benchmark should time the recording and mending passes separately, so that the saving can actually be measured.